Several parameterized test suites each spell out the same lambda to name their instances after the case's `name` field. The copies should go, with every suite naming its cases the same way from one shared place, so a change to the naming touches one spot.

In this file the `InputEnd` suite is instantiated over `kEndCases` with an inline lambda that returns `std::string(info.param.name)`. The same lambda appears word for word in the suites for Windows error codes, console attachment and unwritable outputs. The other test files are already gaining shared helpers under `testing/`, such as the failure report check and the console texts. So a shared name generator fits there, in a case-name header whose `CaseName` functor is used as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. I prefer it to a per-file helper because that would still leave one copy in every file.

The functor has to work for any case struct with a `const char* name`, so it is probably a template call operator over the param info. Here I include the header, add a `using` for it, and replace the lambda. Test names must stay the same, so gtest filters keep matching. The names still have to be valid gtest identifiers, which the existing case names already are. Running the suite and checking the listed names is enough to confirm it.